Interrupted update downloads always start over from the first byte, which is slow and wasteful on large packages and poor connections. They should pick up where they stopped, and that means reopening the kept temporary file, reading it back, and writing on after its end. Two related gaps should close at the same time. Creating a temporary file today follows whatever link sits at its path and truncates the target. The downloader also cannot learn how much room is left on the disk before it starts. Windows must behave like Linux in all three respects.

Today WriteFile::create on Windows calls CreateFileW with CREATE_ALWAYS and no reparse flag. If a link sits at the path, the open goes through it and truncates whatever it points at. Nothing else can open an existing temporary file, WriteFile has no read, and this file has no way to ask how much space is free. The downloader needs all of these to resume a transfer. It reopens the partial file, reads it back from the start to rebuild the digest, and then appends. It also wants the free space up front.

For create, I first call DeleteFileW and ignore the result. It removes a file, or a link itself, never the target. Then I open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Whatever stays at the path, a folder or a file that could not be deleted, makes CREATE_NEW fail, and that failure is reported through lastError. I could instead open the existing entry and check its attributes before truncating, but exclusive creation is a stronger guarantee. It is also what the POSIX side does with unlink followed by O_EXCL|O_NOFOLLOW.

openToContinue opens with OPEN_EXISTING and the reparse flag, so a link is opened as itself, never followed. It then checks GetFileInformationByHandle. If the entry is a reparse point or a directory, it returns EINVAL. Opening a folder without backup semantics probably fails before this check anyway, but the attribute test keeps the rule explicit. I build the WriteFile before the checks so the handle closes on every early return. read has to fit ReadFile's DWORD length, so it caps each call at 1<<30 bytes. It returns 0 at the end, as ReadFile::read does on POSIX. freeSpace passes only the caller-available counter to GetDiskFreeSpaceExW, which respects quotas. That matches what the header promises and the statvfs f_bavail × f_frsize figure on Linux.

The header comment for WriteFile has to describe the new create behaviour and the new members. The POSIX file gets the matching functions, and the downloader uses them. Tests should pin down a few cases. Creating over an existing file leaves only the new bytes. Creating over a symlink removes the link and leaves its target untouched. Creating where a folder stands fails. openToContinue refuses a link and a folder, and on a regular file it reads the old content to the end and then appends after it. freeSpace returns a non-negative number for an existing folder and an error for a missing one.